Hashing a file's contents hangs when the path points at a FIFO, which waits for a writer for ever, or at a device like /dev/zero, which never ends. The digest should be computed only for regular files. Anything else should fail promptly with the usual error instead of stalling the program.

Right now Hash::sha256OfFile opens the path read-only and reads it in 1 MiB pieces until it ends. It never checks what kind of file it has. A folder already fails somewhere, but a FIFO blocks inside open() until a writer appears, and /dev/zero keeps returning data forever. A stat on the path before opening would leave a window in which the path can be swapped. So I want the check made on the descriptor itself. That means opening with O_NONBLOCK, which keeps a FIFO from blocking in open(), and O_NOCTTY so a terminal is never taken as the controlling one. Then fstat runs on the descriptor and anything that is not S_ISREG is rejected with a std::system_error carrying EINVAL. After that O_NONBLOCK is cleared with fcntl, so the read loop behaves as before. FileSystem::readRegularFile already refuses non-regular files after fstat, but its open() can still hang on a FIFO, so it gets the same non-blocking open.

The header comment should state the new refusal. The test should create a FIFO with mkfifo and expect a throw for it, for /dev/zero, for a missing path and for a folder. It should also check that regular files of various sizes still hash the same as their data.